Tests cannot prove that an extractor install interrupted at the worst moment leaves either the old or the new complete tool. Nothing says when the file is being replaced, so a test has no way to stop the process exactly there. We need that guarantee tested.

Today, once a download has passed its checks, installTool does the replacement in two moves. If the installed file exists, it removes any old "<destination>.prev" and copies the current file there. Then it renames the download over the destination, and a failed rename returns execFailed. Nothing tells the caller when each move is about to happen or has finished. So a kill-at-any-moment test has to guess at timing. It cannot place a stop just before the copy, between the copy and the rename, or right after the rename.

I'll add an optional callback to Settings, named installStepReached, that takes an InstallStep value. It is called at three points: keepingPrevious before the .prev copy, replacing before the rename, and replaced after a successful rename. A small local lambda checks whether the callback is set, so the deployment path is unchanged when it is empty. The callback runs on the work thread, so the test can stop the process at that moment and wait for it with waitpid and WUNTRACED. Because replaced is only reached after a successful rename, a failed rename never reports it. The test should kill the process at each step. Each time, bin/yt-dlp must then run and report either the old version or the new one, never a broken file.